Batch conversion is slow because every document starts the conversion engine from scratch. The run should keep an engine service alive across the documents of one batch, so that each tool invocation can reuse it. If the service cannot be staged or started, conversion should still work as before, without any error reported.

Right now the batch run stages the tool and the engine and then calls convert once for every entry in ListView1. Each of those calls launches the tool with a fresh engine, and that start-up cost is paid again for every document. My plan is to give the run an EngineService member, service_, that lives as long as the run does. A separate stageService step writes the service binary beside the tool, and serviceProgram_ records its path, staying empty if staging fails. Staging the service this way is different from stage(), which reports its failures through guard_. That fits, because the service is only a speed-up and a missing service must never break a run, so I catch the failure quietly. The old convert becomes two parts. convert first waits until whenRunning reports the service running, which replaces a service that died along with the previous document. Then startTool launches the tool with toolEnvironment() passed as the request's environment.

In the header I add service_, serviceProgram_, stageService and startTool. I also add a const engineService() accessor so tests can inspect the service. I want to keep service_ declared after runner_ and before guard_. cleanUp has to stop the service, and when it is the last lease it deletes the staged service binary, but only if a path was recorded. PushButton2_Click must clear serviceProgram_ so a new run starts fresh. Tests should check three things. A missing Service payload still converts and reports nothing. A service that dies between documents gets restarted. The service is stopped when the run ends.